The AMF3 markers for null and ByteArray (0x01, 0x0C) are redefined as private constants in several source files. The data-file writer also carries its own copy of the ByteArray encoding. Both the markers and the encoding should have one shared definition, so the reader and writer cannot drift apart.

Today the AMF3 reader, the data-file reader and the data-file writer each declare their own kByteArrayMarker and/or kNullMarker in an anonymous namespace. The writer also has its own appendValue, which pushes the marker, the Uint29BAToVec length header and the payload. These are the same two facts about the format written out three times. The amf3 header already owns AMF3_TYPE, and its comment names 0x0C and 0x01. So I'll put a small amf3 namespace holding a Marker enum in that header. I'll also give AMF3 a static appendByteArray next to Uint29BAToVec, so the encoder sits beside the length-header helper it depends on.

I'm choosing an unscoped enum with a uint8_t base over scoped constants. That lets it compare directly against marker bytes and be pushed into a ByteBuffer without casts. appendByteArray takes a ByteView, so callers can pass a ByteBuffer or a span. Each local constant then goes away and every use switches to swf::amf3::kNull or kByteArray. A round-trip test should check that appendByteArray output parses back through the AMF3 constructor with the same payload. It should include payloads whose length headers need one, two and three bytes, and check that a lone null marker still reads as null.